When the air ratchet marks which bolts the car view's camera can see, each bolt cube not yet known costs a separate pick of the whole scene. After every camera move or scene change, that means one full scene pass per bolt. In the whole-car view every part is drawn, so this gets expensive. The answers for all the bolts should come from a single pass instead, with the same results as today.

Today TBoltSight::Sees calls Follow to drop what it knows when the eye or the drawn nodes change. It then checks its known list for the cube at its current position. On a miss it builds a TPickRay from the camera's eye toward the cube, runs TPickResult::Pick over the scene, and records whether the nearest hit is that cube. Each miss is a separate pass, and after any change every cube misses, so MarkBoltsInSight pays one pass per bolt. The fix is to look at all the unknown cubes at once. Sees gets the cube list too, and the ratchet passes boltCubes. The requested cube and every other shown, non-null cube that is not yet known each get a direction from the eye, and one PickFromEye call returns the nearest node for each direction. That function lives in eyepick and still needs checking against the old per-ray pick. The known-lookup moves into a helper so Sees and the batching can share it.

Hidden cubes are skipped, and so is a cube that is already known, so each answer is the same as one ray would give. Each found entry replaces any old entry for that cube. PickCount now counts passes. Tests should check that every cube's answer matches what is drawn bright when checked one after another with a fresh sight. They should also check that the pass count drops to one per view change. A benchmark of the whole-car view will show the gain.